Several test files have statements wrapped by hand that no longer match the project's clang-format settings, and some lines run past the column limit. Running the formatter over the tree changes them. The tests should be brought in line with the formatter so that later changes carry only real edits and no reformatting noise.

In the CSV export test, the permissions check is one expression split across three lines. The masked-permissions argument breaks in the middle of the bit-flag list, and its continuation is aligned under the opening parenthesis. The formatter wants the call opened on its own line, then file.permissions(), then the whole flag group on one line starting with the ampersand, then the empty Permissions() value. Nothing about the check changes. It still requires that group and other read and write bits are clear on the exported file, and it still sits between the open and the BOM assertion.

Other test files have the same drift: overlong EXPECT_EQ lines, a lambda body, a constructor initializer, a trailing comment alignment, and a brace-initializer table. I apply the formatter's output everywhere and do not tune individual spots. The tests' behaviour must stay exactly the same. A clean formatter check is the only verification this needs.